Running `print --points 3,1 project.tav --layout-json` fails today. The project file that follows the comma list gets read as one more point index, so users must put IN before --points. Any order of the list and the project file should work, as it does for other options.

In RegisterPrintCommand the --points option is bound to req->points, a vector, with delimiter(','). CLI11 lets a vector option keep consuming the positional tokens that follow it. So after "3,1" the parser probably also takes the project path as another index. That either fails the integer conversion or leaves the required IN positional empty. The fix is to call allow_extra_args(false) on that option. It then takes one token per occurrence, and the delimiter still splits that token into several indices. Repeating --points should still append. I prefer this to making IN come first or demanding "--" because it keeps the command line free in order. I'll add a short comment so nobody removes it later.

The existing --checked excludes(points) relation is unaffected. The test should run print with --points 3,1 before the project and --layout-json, expect exit code 0, and check that the layout has exactly two cells, matching the case where the list comes after the project.